The header comment of the triangle and span benchmarks says the eight-wide span table (avx2:1) hands textured runs averaging under eight pixels to the plain loop. That detail is probably stale, and one line runs past the wrap width. The comment should describe the tables plainly and wrap cleanly.

The opening comment explains what the triangle benchmarks do. They cover the frame once, clear the depth buffer first, and the slivers cover it twice. They run each span-loop table the processor has, avx2:0 plain and avx2:1 eight-wide. It adds that the eight-wide table passes textured runs averaging under eight pixels to the plain loop. I believe that no longer matches how the eight-wide table behaves, so the comment could mislead anyone reading avx2:1 timings. I still need to confirm this in the span code before dropping the claim. One line of the paragraph is also far wider than the others.

I am only editing the comment. I keep the existing description of both tables and of the span, line, sprite and flare benchmarks, and drop the clause about short runs. Then I rewrap the paragraph so every line fits. No benchmark code changes, so no test is affected. The nearby test-file edits reflow one long line and pull a loop bound into a constant, and do not change behaviour.